Screen readers get almost nothing from this window. The chasing-arrows indicator has no name and does not say when it is busy. The mode/scale popup is announced only by its current row, with no label. At 12 points, its longest entries, such as "mixolydian mode" and "pentatonic scale", do not fit beside the arrow. The window should be usable by ear and the popup text should not be cut off.

Today Window1::CreateControls places the ChasingArrows widget with no accessible name and keeps it hidden until playback. It places PopupMenu1 at the classic 150 by 20 with no label, so Qt's screen-reader support on Linux describes it only by its current row. I give the arrows the name "Playing" here, because the window owns that meaning. The indicator itself reports the Animation role and its busy state. For the popup I use a QLabel buddy, since that is how Qt labels a combo box. The window shows no label, so this one stays invisible. Setting an accessible name directly on the combo box would be the other option, but I expect the current row to take its place, so I use the buddy.

The popup grows to 170 by 24 at x 65. That keeps it centred and leaves room for the longest rows at 16 px. A test should check the popup's geometry, that its accessible name is "Mode or scale", that the arrows are named "Playing", and that their busy state follows show and hide.